The form gallery renders only a handful of dialogs today: the thumbnail size picker, the password prompt and Preferences. Most of the small dialogs are never drawn: the text file viewer, both folder pickers, the image enhancer, the about box, the screensaver list editor, the webcam picker, the download wait box, the load progress box, the header line editor, Global Save and the motion settings. Some of these are not opened by any command. Please add all of them to the gallery, each filled with realistic sample content rather than left empty, so that their layout can be reviewed and compared.

GalleryForms returns a static list of entries. Each entry has a form name and a lambda that takes a GallerySample. Modal dialogs are driven through their Execute call. The header comment says that forms shown without ShowModal are captured with s.Grab instead. For TPreferences, SampleHostsAndCaption writes host and caption records into the sample's files first, so the dialog has something to display. New entries should follow both conventions: Execute for anything modal, Grab for anything that only shows itself.

Most of the new entries are modal and take simple arguments. Tselthumbsize and Tgetpwstring are the model for those. Taddheadedit gets a header string held in a local variable, because Execute probably edits it in place. Tslistedit gets two short lists of current and available names. The AboutBox needs no input at all. Tselectwebcam takes a list of webcam entries plus a vector of chosen indices. I'll define the sample webcams once as a constant vector of orv::WebcamListEntry in the anonymous namespace. Each one gets a name, an image address and a page address, all under .invalid hosts, so nothing real is ever contacted.

Three dialogs read from disk, so their samples need real files. Tshowtextfile is given a file path and a title. SampleLog writes a short error log into the sample home and returns its path. I'll give the log CRLF line endings, which is the format such logs probably use in practice, so the viewer is shown splitting them correctly. tquenseldir and Tcreatedirdlg both take a starting folder. A folder that doesn't exist, or one with nothing in it, would make a poor picture. SampleFolder therefore uses QDir::mkpath under s.Home() to create a pictures folder containing two dated subfolders, and returns its path. Because mkpath succeeds even when the path already exists, the helper can run any number of times in the same home. That matters here, since both folder dialogs call it.

The rest are not modal and need Grab. Twaitdownload, TGlobalsave and Tmotionsettings can be grabbed as they are. TGlobalsave now has a MotionBtn and a CloseBtn built in BuildForm, so the grab will show real controls and not an empty captioned form. Tloadprog would be blank without content, so before grabbing I'll set StatusLabel's caption to a camera name and move ProgressBar1 to 40, which gives a bar that is part-way along. Timageproc is the tricky one. Setup takes the cutoff and depth by reference and shows the form, and the sliders write back into those variables immediately. Stack locals would stop existing while the grabbed form is still on screen, so I'll make them static int16_t with in-range values (3 and 12). Anything the form does to them after the lambda returns then lands on live storage.

The includes go up by one dialog header per new form, plus QDir for the folder helper. I'll keep each entry on a single line like the existing ones, so the list stays easy to scan by name. Creating forms through Form<T>() means the form registry owns them. I'm not adding any teardown here.

For tests: the dialogs' own behaviour is pinned elsewhere, including the enhancer write-back, the about box link, list moves and webcam lookup. What the gallery needs is a check that every name in GalleryForms is unique and that every entry runs without throwing in a fresh sample home. It should also confirm that the log file and both pictures subfolders exist after their entries run. Running each folder dialog entry twice in the same home would show that the helper repeats cleanly.